The folder search in the find-file thread manages directory descriptors by hand. `SearchFolder` takes a raw `int fd` and is expected to take ownership of it. Every way out of that routine must remember to close the descriptor, or a long search leaks descriptors. Other parts of the program have copied their own close-on-exit helpers for the same job. The search should own its open folder in a way that closes it automatically on every exit path, in line with the rest of the platform code. The header's naming should also match the project conventions.

Today `SearchFolder(int fd, std::string& dir, std::uint64_t generation)` receives an open folder descriptor and, per its comment, takes ownership of it. Nothing in the type says so. A caller or a later edit can easily close it twice or forget it on an early return. The enumeration already wraps the `DIR*` in a closer that runs `closedir`, which also closes the descriptor. The gap is probably between the open and the `fdopendir` call, and on error paths before that.

The project is moving to a shared `TUniqueFd` in the platform layer. The command-line reader now uses it for `/proc/self/cmdline`, the file-content reader drops its private `TFileDescriptor` for it, and the signal pipe holds its two ends in it. So I would change the first overload to take a `TUniqueFd` by value, which makes the transfer of ownership explicit at the call site, rather than write yet another local RAII wrapper. When the descriptor goes to `fdopendir`, ownership passes to the `DIR*` and its `TDirCloser`. The unique handle must give it up at that point, or the descriptor gets closed twice. I need to check the exact member `TUniqueFd` offers for that and for `get`/`valid`. The comment about taking ownership goes, since the type now states it.

While editing I am aligning names: `QueuedFolder` and `FolderOrder` become `TQueuedFolder` and `TFolderOrder`, and `FGeneration` becomes `m_generation`. The destructor, `Cancel`, `Execute` and `Aborted` must follow these renames. A test should confirm that a search over a tree, including one aborted by `Cancel`, leaves the process's descriptor count unchanged.